On small elliptical meters, the minor tick marks sit so close together that the ring turns into a smudge instead of a readable scale. Small meters should stay legible: when minor ticks would be crammed together, leave them out and keep the major ticks and labels.

CFOPMeterEllipticalScale::Draw loops over every tick and draws a line for each one. Major ticks run from 0.78 to 0.92 of the radius, and minor ticks from 0.84 to 0.92, no matter how big the meter is. At a small radius, many minors over a short arc land on top of each other. I can work out the real gap between ticks along the ring: the arc length is 2π·r·|m_dSweepAngle|/360, divided by ticks − 1. If that gap is under 3 pixels, I skip the minor ticks and still draw the majors. The fabs keeps the gap correct when the sweep is negative. When ticks is 1 or fewer, I set the spacing to 0 to avoid dividing by zero, and the lone tick at index 0 is major anyway.

I could thin the minors to every other tick, but that would break the relation with freq. Dropping them cleanly is simpler. In the elliptical indicator, the range polyline still uses 24 fixed steps, and I scale that with radius too (clamped to 4–24) for the same reason. A test should check a small radius with dense ticks (minors suppressed, majors and labels kept), a large radius (minors drawn), a negative sweep, and a single tick.